The rewrite certificate writer does not compile now that program instructions can name gates held only in a program's own table of local gates, such as rotations read from a circuit, instead of only registry handles. The certificate should still print each instruction's gate name for every piece and replacement step, including steps that use local gates.

At present `instrs_json` takes only a vector of `ProgramInstr` and calls `in.gate.display_name()` directly, which assumes the instruction's gate is a `Gate16` registry handle. An instruction's gate now may be a local index into a table owned by a `Program`. That index means nothing without the program that holds the table, so the instruction alone can no longer give a name. I'll pass the program in and resolve each gate with `program.gate(in.gate).display_name()`. The QASM writer already resolves gates this way.

The pieces and replacements in `rewrite_certificate_json` belong to steps, not to a standalone program. So I'll resolve them against `result.program`, the optimiser's result. Rewrites build their output with `empty_copy`, which probably carries the same shared local table, so an index in any step should refer to a gate in that table. I should still confirm that replacement gates go into the shared table and not into a copy made on write. A test should emit a certificate for a circuit with a non-registered rotation and check that the local gate's display name appears in the piece and replacement entries.